The GUI tests check for unnamed controls in only one test file. That check finds graphs and the fact map by their classes. It never looks at the window itself, and it never notices anything a screen reader would report as lying off the screen.

I want one shared check that any window's test can run on a window as it is shown now. It should report, in readable words, everything a screen reader would stumble over:
- a window that is neither a frame nor a dialog, or whose name is not plain words;
- a control without a name;
- a chart without its spoken description;
- an object whose rectangle leaves the screen.

With it, every screen can be held to the same standard.

Today `UnnamedControls` walks the accessible children of a window and skips null or invisible ones. It flags anything focusable, anything in a fixed set of roles, or anything that `qobject_cast` shows to be a `CBasicLineGraph` or `FactMapView`, whenever its name is blank. For the two data views it also flags a missing description. It never judges the top-level interface, and it reports a bare role number next to the class.

I want this check in the shared test helpers, beside `SpokenControls`, `ButtonNames` and `IsPlainWords`, so every window's test can use it. A shared helper should not depend on particular widget classes. The graph tests now expect the graphs to report `QAccessible::Chart`, so I key the "needs a description" rule on the Chart role instead of casts. That covers the fact map only if it also reports Chart, which still needs a look.

The walk starts at the window itself, and the window must be a Window or Dialog whose name passes `IsPlainWords`. Every object reached has its rect compared with the window's screen geometry. Empty rects are ignored, since zero-size objects say nothing about position. Each fault reads "<what> <class>", falling back to the accessible name when there is no QObject, so failures are readable.

The old file-local version goes away, and its callers need to move to the shared one. In the home screen test, Testing's picture starts above and left of the screen. The check should find no faults only if that picture reports just its visible part, which probably needs work in its accessible rect. The tests should pin an empty fault list for the home screen, and likewise for other windows as they adopt the check.